When a channel's readback reports inverse polarity, the description of that channel does not give its real waveform. An inversed channel should be described by the high part it actually produces, including where that part sits in the period. An inversed channel at full duty should read back as off, the same as a dark normal channel.

The describing code reads each channel's "actual configuration" line: enabled state, duty/period in ns, and polarity. For normal polarity the duty is the active part starting at the period's start. A duty of 0 gives an empty description, as the dark-LED case shows. The expected triple appears to be period, active length and offset. Inverse polarity needs its own handling, probably because today it is ignored or treated like normal. In an inversed signal the output is low for the duty and high for the rest. So the active part is period minus duty long, starts at offset duty, and ends exactly at the period's end.

I could expose polarity as a separate field. But the description already carries an offset, so an inversed waveform maps onto it without adding a field, and consumers need not learn about polarity. The edge case is duty equal to period, where the active length is zero. That must collapse to the same "off" result as a normal 0/period channel, not a zero-length part at offset 200000. The tests should pin both points: 200000/200000 inverse gives the empty result, and 150000/200000 inverse gives period 200000, active 50000, offset 150000. Existing normal-polarity cases should stay unchanged.